The sentence/timing-tag reader only accepts a file path, so lyrics-style timed text that is already in memory or in an open device cannot be parsed without first writing it to disk. It should read from any readable device, starting where that device currently stands, and give the same result as reading a file.

Today readSentenceFile opens a QFile itself, sets `opened` once the open succeeds, and then loops over `file.readLine` into a fixed piece buffer of kPieceBytes, building times and texts. Nothing in that loop really needs a file. It only needs readLine. So the path is the only thing tying it to disk. Other readers and writers here, the trains XML reader and writer, are gaining device-based entry points too. I want the same shape: a readSentences taking a QIODevice& that the caller has already opened. readSentenceFile then just opens the file and delegates, returning an empty timeline when the open fails. I prefer this to a QByteArray overload because it reuses the existing line-by-line loop unchanged and doesn't force a whole-file read.

The new reader must not open or seek the device. `opened` now means "device was readable", so a closed or write-only device gives an empty result with `opened` false. The header comment needs to say this. A test should feed the same bytes through a QBuffer and through a temp file and compare them. The bytes should include a BOM, CRLF, a line longer than one piece, and a final line with no newline. The test should also check that reading after a seek starts mid-stream, and that closed and write-only buffers both report not opened.